When a simulation has no bug groups, the Export Motion Data dialog shows no table, and pressing Record only rewinds the simulation, so the Save button stays off. A simulation without groups should still show a table with the time column for the chosen span, and Record should leave it ready to thin out and save, exactly as a real recording does.

Today `TMotionTable::Prepare` with a null group does nothing except empty the value cells and clear `canSave_` and `canShrink_`. A table that was never shaped therefore stays at zero size. In the dialog, the no-group branch of `PrepareGrid` passes `nullptr` with last frame 0, and `Record` only calls `simulation_.Rewind()`. So nothing ever enables saving. My fix is to let `Prepare` shape a table when it is given no group and `columnCount_` is still 0, as if for a group with zero members. With `std::max(members, 1)` that gives two columns, and it gives `lastFrame + 2` rows: the heading and `lastFrame + 1` rows of time labels. `groupName_` becomes empty and `memberCount_` 0. A table that was already shaped keeps its old behaviour under a null group. The member-count check must be skipped when the group is null.

I add `RecordNothing` rather than changing `Record`. `Record` takes a `TBugGroup&` reference and its limit checks assume a group. `RecordNothing` rewinds, clears the values, and sets `canSave_` and `canShrink_`. The dialog should prepare from the span in the edits and fall back to 0 when `EMotionDataError` is thrown for a span that is too long. A test should confirm that a simulation without groups shows the time rows and can be saved after Record.